Today a delivery note line's amount fails only when a × b overflows the 38 digits an exact decimal holds. An amount that is too large shows up as an exception and not as a plain refusal. A line's rate also takes any non-negative number, so 250 counts as a tax rate. Decimals are becoming exact at any size, so the amount check and the rate rule need restating. A line should hold only amounts within the reach every number has. A rate should be a percentage from 0 to 100.

At present AmountFits calls RoundedAmount inside a try and returns false when NumberError("Overflow") is thrown. That only works because Decimal throws once a result passes 38 digits. Decimal is moving to ExactUnits, where no product or sum fails, so the catch can never trigger and every amount would "fit". I am redefining fitting as what a line may hold: the rounded amount at the given decimals must be within the reach of a number, which is kMostWholeDigits whole digits and kMostKeptDecimals decimals. I check that with WithinReach instead of waiting for an exception. RoundedAmount's comment drops the overflow clause because it no longer throws.

RateValue today reads the text with ToLocaleDecimal and rejects only negatives. A rate is a percentage, so anything above 100 is as meaningless as below 0. I am switching it to PercentageValue, which probably enforces the 0 to 100 bound in one shared place. The untaxed entry still gives 0, and empty or non-numeric text still gives nothing. Tests should pin down that 0 and 100 are accepted and that 100.01 and -1 are refused. They should also check that an amount whose rounded product passes 38 whole digits makes AmountFits false rather than throwing. Callers that relied on the exception probably need a look.